The EFIS rendering tests rebuild their own drawing surface in four places. The fixture setup and each of the three panel tests (PanelShowsTheFrame, PanelSurfaceMadeWhileTicksRun, HiddenPanelHandsOutItsLastFrame) repeat the same three steps: create a surface of the drawing area's size, load the font, and load the aircraft symbol image. If the steps change or drift apart, later tests would quietly draw into a different setup. The restore should be written once and reused. The hidden-panel test also has a one-line conditional expectation that should read as a normal braced block. Test behaviour must not change.

Today the fixture's setup creates the autopilot if needed and returns early when no EFIS display is available. Otherwise it asserts efis_create_surface(AREA_W, AREA_H), then calls efis_load_font and efis_load_plane with the plane.gif under the test source dir. Each of the three panel tests makes and destroys its own panel, which takes the surface for itself. At the end, each test restores the same three calls inline so the tests that run after it draw into a surface of their own. That is four copies of the same sequence, and they could easily drift.

I'll pull the sequence into a static helper on the fixture and call it from setup and from the end of each panel test. The alternative would be to have the panel teardown restore the test surface. I don't want that, because production code shouldn't know about test dimensions or assets. Keeping the helper in the fixture also keeps the short comment about why the panel tests rebuild the surface.

One detail is ASSERT_TRUE inside the helper. In gtest a fatal assertion only returns from the function it sits in, so a failure there would not stop the caller. That is acceptable here because each call is the last statement in its test or in setup, so nothing depends on the early return. The helper has to return void for ASSERT to compile, and it does. In HiddenPanelHandsOutItsLastFrame I'll put braces around the single-line `if (red_before >= 0) EXPECT_LT(...)`, which reads more clearly next to a gtest macro. No new test is needed. The existing suite running in its usual order, with rendering tests after the panel tests still passing, is the check that the restore still works.